A fixed quarter-turn gate whose generator changes a term's weight gives the wrong surrogate when a weight cutoff is set. An observable Y0 X1 through a fixed X0 X1 turn of π/2 is really -Z0, which has weight 1. But the turn is folded into the frame, so the flush judges the stored key Y0 X1, which has weight 2. Under a weight-1 cutoff that term is dropped, and the model should still evaluate to -1. Quarter turns must fold only when there is no weight cutoff, and the result must be the same for any thread count.

Today a fixed gate at exactly or nearly a quarter turn is folded into the frame rather than rotated. One row stays, keyed by its stored string, and the frame carries the change. That is fine for the algebra. But a weight cutoff judges each row by its stored key at the flush. For Y0 X1 under X0 X1 at π/2, the true operator is -Z0, so a weight-1 cutoff judges Y0 X1 at weight 2 and drops a term it should keep. That leaves the expectation at zero instead of -1. The root cause is that folding and weight truncation disagree about what a row's weight is.

The cleanest fix is to fold only when no weight cutoff is configured. With a cutoff, the turn runs as an ordinary rotation. That gives two rows: the parent Y0 X1 scaled by cos(π/2), and the -Z0 child, each with its true key, so the cutoff sees real weights. I considered recomputing the weight through the frame at the flush instead. That spreads frame knowledge into truncation, and it probably costs more than occasionally rotating. The turn near π/2, at q + 1e-8, has to follow the same rule, because folding probably tolerates angles within some small distance of the quarter turn.

The test runs the one-gate circuit in four cases, each at 1 and 3 threads, and checks the single flush's counts of terms before and after truncation:
- With no cutoff the turn folds, so one row before and one after.
- With cutoff 2 the turn rotates, and both rows survive (2 and 2).
- With cutoff 1 the turn rotates and the weight-2 parent goes (2 then 1).
- The near-quarter turn under cutoff 1 behaves the same way.

In every case the model evaluates to -1 within 1e-15. Since the gate is fixed, the parameter values passed to evaluate do not matter.

Separately, the shared key helper that the other tests now use is named key_of. So the compile test's calls to testing_util::mode_key become testing_util::key_of. I still need to check that testing_util actually provides key_of with the same meaning, setting the listed positions.